Writing one board at a time from the command line is slow when a batch of boards needs the same firmware. `write` should accept the link option more than once, `--port` or `--sim` but not both kinds, or `--all` for every FTDI converter, and write each board in the order given. `write` also needs `--verify`: read-back by default, or `=sum`. It needs `--json` for a machine-readable summary. A new `erase` command should clear a board without writing. Other commands keep refusing a second link option, and every conflicting combination should get a clear error.

Today the parser keeps a single `LinkChoice link` per invocation. For every command that takes a link, a second `--sim` or `--port` is an error, "--sim given twice", and the existing test checks that with `write`. To support a gang write I have to relax that for `write` only. `monitor` still has to refuse it, so the refusal test moves to `monitor` and keeps the same message. `CliArgs` gets a `boards` vector holding every link option in order. `link` stays the first one, so existing callers that read `link.port` keep working. A test should check that `--port /dev/a --port=/dev/b` gives two boards in that order and that `link.port` is still "/dev/a".

One subtle case is a global `--sim=silent` before the command combined with a bare `--sim` after it. These must count as two boards, the first with simOptions "silent" and the second with empty options. This tells me the repeat logic belongs in the link reader, which already sees arguments on both sides of the command index. A separate counter in the command loop would not see both. I'd rather have the reader allow many for `write` than duplicate its parsing.

`--all` is a plain flag with no value, and it can't be mixed with explicit links. The error is "--all excludes --port and --sim". The hidden `--progress-fd=N` is for a gang's child processes, which each drive one board. So it must fail with "--progress-fd takes one board" when two `--sim` are given. Its value has to be a whole non-negative number. I can probably reuse the seconds parser and check that the value is an integer within a bound.

`--verify` is the tricky one. Alone it means "read", and it must not take the next word as its value. In `write --verify fw.mot`, the file has to stay the image. So a value counts only after '='. Accepted values are "read" and "sum". "all" gives "bad value for --verify: 'all'" and an empty value gives "bad value for --verify: ''". Without the option, `verify` stays empty. I'll add a `verify` field to the `Accepts` struct so that only `write` takes it.

`erase` becomes a command next to the others in the command table. It takes the link options and the verbose/quiet pair. It takes no file, so "unexpected argument 'a.mot' for erase", and no `--verify`, so "unknown option '--verify' for erase". `--json` belongs to `write` alone. It gives a summary instead of messages, so it conflicts with `-v` and `-q`: "--json excludes --verbose and --quiet". On `list` or `erase` it is an unknown option with the usual "for <command>" suffix.

The tests stay in the existing two groups. The acceptance group covers gang ports, the mixed global and local sims, `--all`, `--progress-fd 3` with a space-separated value, every verify form with the file still parsed, and `--sim erase -q`. The refusal group adds each new error with its exact text. Beyond the parser, the gang runner, the JSON summary, the verify and erase paths, and the header comment describing `write`'s options all probably need changes or a look, but these tests pin down only the argument contract.